The seconds column's cell editor only accepts whole seconds from 5 to 43200, and both bounds are baked into a hand-written pattern. Some places that use this delegate need a different upper limit. Today they cannot get one without writing a new pattern for every range.

The editor should accept whole seconds from the same minimum up to a maximum that the delegate is given. Typing should still reject leading zeros, non-digits and values over the limit. A committed value must always land inside the range, even when the editor's text did not come from typing.

Today `createEditor` gives the `QLineEdit` a `QRegularExpressionValidator` with a long alternation. Each branch covers one slice of 5–43200: 5-9, 10-9999, 10000-39999, and so on. `setModelData` then raises anything under 5, including empty text (which `toInt` reads as 0), to "5". The upper bound exists only inside that regex, so a different maximum means crafting a new pattern by hand. Building such a regex from a number at runtime is possible but error-prone.

Instead I'll write a small `QValidator` subclass in an anonymous namespace. It takes a minimum and a maximum and behaves as follows:
- Empty input is Intermediate.
- A leading '0' or any non-digit is Invalid.
- A value that fails `toLongLong` or exceeds the maximum is Invalid.
- A value below the minimum is Intermediate, because typing "4" on the way to "43" must be allowed.
- Anything else is Acceptable.

I'm not using `QIntValidator`, because it lets through signs and leading zeros that the old pattern rejected. The editor gets `kMinSeconds` and `qMax(kMinSeconds, maxSeconds)`, so a maximum configured below the minimum can't leave an empty range. Both names still need declaring in the header, and the minimum keeps the old value of 5.

`setModelData` keeps raising short or empty text to the minimum, now via `kMinSeconds`. It also gains a clamp down to `maxSeconds`. That clamp covers text placed in the editor from outside the validator, for example by `setEditorData` or programmatically. The validator never sees such text, so the commit step is the last guard.

Tests should pin down several things:
- "0" and "05" are Invalid, as is a string with a non-digit.
- The maximum is Acceptable and maximum+1 is Invalid.
- A prefix below the minimum is Intermediate.
- Committing empty text stores the minimum.
- Committing text over the maximum, set directly on the line edit, stores the maximum.